Device messages shown in the message view lose their layout whenever they use runs of blanks to line up columns. The area maps and the fragment read-out are built this way, and in the current proportional font their columns drift out of line and become hard to read. These lines should show in a fixed-pitch font so the columns line up. Ordinary text has to stay proportional, and that includes a sentence with one stray wide gap and tab-aligned read-outs that already sit in table cells. Only blank-aligned blocks should change.

Today messageHtml splits the text into lines. Each run of lines that contains tabs goes to tableHtml, and every other line goes to lineHtml. Both paths end in cellHtml, which escapes the text and turns spaces into non-breaking spaces so indentation survives and nothing wraps. No font is set anywhere, so everything renders in the document's proportional font. Tab-separated columns line up because they become table cells. Columns made from runs of spaces do not line up, because blanks and glyphs have different widths. That is the cause of the broken maps.

The fix is to mark those lines as fixed-pitch and wrap their text in a span with font-family 'Courier New'. That family is Liberation Mono where Courier New is not installed, so it should still be monospace. I need a test for "lined up with blanks". I'll say a line qualifies when it has two or more spaces between non-blank characters, which the regex "\S {2,}\S" expresses. Leading indentation does not count, since it needs a non-blank before it. On its own the test over-matches: "ВЕРСИЯ:   Inkwick  4.0" has a wide gap but is just a sentence. So a line only goes fixed-pitch when it qualifies and at least one direct neighbour qualifies too. Alignment only means something across two or more lines.

I could turn every line into a table, splitting on blank runs the way the code already splits on tabs. That would break plain text that happens to contain double spaces, and it would mis-split map cells like "--    --". A per-line font choice is smaller and keeps the existing table path intact. The neighbour check is computed once over the full line list in messageHtml, before grouping, so tab lines and plain lines see each other as neighbours. Both cellHtml and lineHtml then take a fixedPitch flag, and tableHtml takes a per-row list of flags. Its loop moves from range-for to an index so it can look up fixedPitch[r]. Cells that are blank or empty after trimming get no span, so empty cells stay plain.

Edge cases. The first and last lines look only at the neighbour that exists. A tab-aligned read-out like "Заряд тестовых капель\t\t96" has no inner blank run, so it stays proportional even though it sits in a table. A map row that mixes blank alignment with a tab column becomes a table whose cells are each monospace. Label/value lines like "Шрифт:   03" next to "Текст:   'abc'." qualify, which is the intended result for aligned values. The first line, "Функция: ТЕКСТ", has only a single space, so it stays proportional.

A test should load messageHtml output into a QTextDocument, find a piece of text, and check whether the char format's font families include "Courier New". It needs both true and false rows: plain map rows, a map with tabs, a tab-aligned read-out, a single wide gap in a sentence, and label/value lines. The existing test file needs QTextCursor for doc.find.